Numerical-gradient training has no way to draw its NG error-section chart: the axes, the numbered curves, their points, the white frame, and the copy to its own window. The chart should appear through the same hook mechanism as the other training plots, so training code stays free of drawing and runs without any drawing installed.

Today the hooks table holds callbacks such as RunEnded and RepresentationHook. Each has a Call wrapper that does nothing when the pointer is null. That is how training code reaches drawing in the analysis layer without depending on it. The NG error-section chart has no entries, so numerical-gradient training has nothing to call. I am adding five pointers: axes, a curve start with index and legend number, a point with a first flag that only moves there, the frame, and show. Each gets a matching null-checked wrapper in the same style as CallRepresentationHook.

I could use one hook with a mode argument. I chose separate hooks instead because they match the existing table and keep each signature plain. InstallHooks must point them at the ng_section drawing functions. The Workbench also gains NGState and a TNGF window for the chart. A test should pin down that every wrapper is a no-op when its hook is null, and that each forwards its arguments unchanged when one is installed.